When Tab leaves the login area, the bar's controls are visited in a fixed hard-coded order: virtual keyboard, reboot, suspend, shutdown. That order skips other visible buttons, such as the sessions and actions buttons, and does not follow their left-to-right position on screen. Keyboard and screen-reader users need Tab to reach every shown control in reading order, then return to the login area.

Right now insertWidgetToTabOrder builds a fixed chain: m_menusWidget, the inserted widget, then the virtual keyboard, reboot, suspend and shutdown tool buttons. It calls setTabOrder on each neighbouring pair. Any other tab-focusable control in the bar is left out of the chain wherever Qt happens to put it. So are the sessions and actions tool buttons, and so is anything added later. The list also does not follow where these buttons sit on screen. I want the order to come from the bar's own layout. I will walk d->m_menusWidget->layout() recursively and collect each widget whose focusPolicy includes Qt::TabFocus, in layout order. A widget without tab focus but with a layout of its own gets walked too, and so does any nested layout item. Layout order matches the visual left-to-right order, which keeps the chain from going stale the way a maintained list would.

The edge case is a bar whose form has no layout. In that case the walk finds nothing and the chain holds only the two leading entries. The old fixed list should then stay as the fallback, so behaviour does not get worse. The test should Tab from the password field until focus comes back to it. At each step it should check that the x position of the focused widget, mapped to the window, strictly increases. At the end it should check that the set of visited names equals every visible, tab-focusable QToolButton in the bar.